The hashing command's "library" mode works its fingerprint cache inline. It looks up prints the library already has, hashes only the missing addresses and stores the new prints. Other callers now want the same reuse-and-remember behaviour, including the `get` run when it dedupes a list. It should live with the library so every caller gets it the same way. What the command returns to callers must stay as it is.

Today the command handler has two paths. Without the library flag it calls dedupe::hash_images on every url and turns the result into a JSON list. With the flag it calls library.known_prints. It collects the addresses that come back empty and their positions, hashes just those, calls library.keep_prints, and writes the fresh hashes back into their slots. That slot bookkeeping is library knowledge sitting in a command handler. The library now has a fingerprints(urls, blocking_pool, emit) member that does exactly this sequence and returns the same Result of optional strings. It also returns early when nothing is missing, so it skips hash_images for an empty list.

Both branches now yield the same Result type, so I can choose between library.fingerprints and dedupe::hash_images with one conditional. Then there is a single error check and a single loop that builds the list, which removes the duplicated array-building. The handler no longer calls hash_images directly in the library case. It still uses it in the other branch, so this file keeps needing that header; I'll check whether its include is still pulled in indirectly. Tests should cover three things. Output order must match the input order when some prints are cached and others are not. A hashing error must still come back through fail. A second call with the library flag must not fetch again.